A shard's runs are held as a list with one entry per run. For a very large campaign, that list alone takes memory in proportion to the number of runs, even though the runner is built to keep memory flat. I want a shard's runs described in constant space, with the same runs produced in the same order. Callers and tests should pass them as before.

Today shardRuns fills a std::vector<int64_t> with index, index + count, … below runs, and runCampaign takes a std::span over it. The runner keeps only a window of a few runs per thread in flight, so its own memory stays bounded. The shard's run list, though, grows with the campaign. A shard's runs are always an arithmetic progression, so I will describe them by first, step and count. The struct offers operator[], size() and after(k), so callers can resume past a prefix. A generic range or iterator pair would also work, but it would mean templating runCampaign or type-erasing it. A small value type keeps one non-template signature and drops <span> and <vector> from the header.

The count must be exact. It is zero when shard.index is not below runs; otherwise it is the ceiling of (runs − index) / count. Inside runCampaign, size() is now int64_t, so the thread clamp has to compute in int64_t before narrowing to int. The comparisons against next need a size_t total. Tests and the benchmark that built vectors or spans have to build a RunSequence instead. A test should check that shardRuns yields exactly the old runs for several shard splits, including an index at or beyond runs. The existing test that run 7 alone reproduces line 7 should still pass.